The configuration store is tied to the dump: it can only be filled from a whole dump, it keeps its own extra list of keys, and it hands out every remote device as one copied list. Large configurations end up held more than once. The store should accept remote-device records one at a time from any source and let callers walk its devices without copying them all.

Today Store::seed takes a Dump and adds its remote_device records in line order. The class keeps a keys_ vector so remote_devices() can return every committed record grouped by key in the order the keys were added, and records(key) returns one key's records. The destructor is inline and calls memstore_destroy, and handle() calls memstore_handle, so the header pulls in memstore.h, and seed's Dump parameter pulls in dump.h. The dump is moving to shared Record values from records.h and a bounded streaming reader, and the report now writes entry by entry so a large model is never held twice. A store that copies everything out, and keeps a second index of keys beside the memstore, works against that.

So I replace seed with add(const Record &), which commits one remote_device record, and move seeding into a free seed(store, dump) that the dcbx command calls. remote_devices() becomes each(visit), which hands each record to a callback in store order, and records(key) becomes devices(key). Keeping the vector-returning method would be simpler for callers, but it keeps the copy the report is trying to avoid. Without keys_, the order is whatever the memstore gives, and the comments now say "store order" instead of promising key grouping. The destructor and handle() move to the source file so memstore can be forward-declared. device_key(const Record &) is declared here so the reader and the store share one check of the key as a 32-bit decimal number. Store.cpp, the seeding code, and the report's remote-device view need updating, and callers of records() and remote_devices() still need a look. Tests should check that each() visits every committed record exactly once and that devices(key) matches it for one key. They should also check device_key at the edges of the 32-bit range, and the dcbx before/after lists.